Every encoding in the serialize layer repeats the same scaffolding. Each one has a nested Reader or Writer class declared through a friend and its own constructor that stores the configuration, payload and result. Each one has its own fail-and-stop logic, and each Encoder or Decoder entry point repeats the empty-configuration check. The shared-memory deserializer should rely on common walking machinery, so that new encodings stay small and behave the same when they fail.

Today `ShmDeserializer` derives from `serialize::Decoder<ShmDeserializer, SerializeConfig>`. The decoder reaches a private nested `Reader` through a friend declaration. That `Reader` stores `config_`, `payload_`, `result_` and a `failed_` flag itself, and defines its own `Fail`, which sets the flag and calls `FailMalformed` with the current offset. The entry point is `ReadRecord`. The SOME/IP deserializer and the shm serializer have the same shape. I'm pulling the shared state into a `Walker` base and the decode-failure behaviour into `ReadWalker`, and a single `RunWalk` now does the null-config check and builds the walker. That means `Decoder` is parameterised on the reader type rather than on the encoding class with a friend. The reader becomes `detail::ShmReader` at namespace scope, and its entry point is renamed `Walk`. I prefer this to keeping the nested-class-plus-friend pattern, because the nested class cannot be named as a template argument before the outer class is complete.

There is one behaviour change. The shared `Fail` records only the first fault, whereas the old shm `Fail` reported every call. A test should show that malformed input yields a single malformed detail with its offset, and that trailing bytes still fail with "trailing_data". It should also check that a null configuration still returns the empty-configuration result. Other call sites that use `ReadRecord` or `Reader` probably need a look.